When SetCommState is called on a serial device that is actually a pseudo-terminal, such as a port simulator, it fails with an invalid-parameter error if the requested frame is anything other than eight data bits, no parity and one stop bit. This happens once the line has previously held such a frame, for example when a simulator outlives the program that configured it. Programs that ask for 7E1 or similar on a virtual port should get a successful call, not an error.

Today SetState turns the DCB into termios settings through LineSettings::ToTermios and passes them straight to tcsetattr. A pseudo-terminal's line has no real frame, and the kernel keeps it 8N1 whatever is requested, dropping any other size, parity or stop bits. The C library then reports the whole request as invalid when the frame it reads back differs from the one it asked for. That error comes out of SetCommState as a failure, even though the rate and the rest of the settings would have applied. Real UARTs must still get the requested frame, so I do not want to strip the frame for every device, and ignoring the tcsetattr error would hide real failures. Instead I detect, once at construction, whether the fd is a character device with a major in 136 to 143, the pseudo-terminal slaves. I store that in a new m_pseudoTerminal member, defaulting to false. The check uses fstat together with the major macro, which needs sys/stat.h and sys/sysmacros.h. For such devices I rewrite the termios just before tcsetattr: CS8, with PARENB, PARODD, CMSPAR and CSTOPB cleared, and INPCK cleared since there is no parity to check.

Validation against the DCB still runs first, so bad DCB values are still rejected. What GetCommState then reports for the frame, and whether m_dcb keeps the caller's request, probably needs a look. A test should open a pty slave, apply an 8N1 frame, then set 7E2 and expect success, with the line still reading back 8N1.